The strategy table has no bound on its contents. A database written by another tool can hold any number of strategies, or names of any length, and the program reads all of it. Add also never stops. Reading should refuse an oversized table and name it, and adding should stop at a fixed count with a clear message.

Today ReadAll selects every row of 買い方 with no limit and reads every text in full. Add inserts unconditionally. Check compares the name's byte size against 100, which is bytes, not characters, so a Japanese name is refused well short of 100 characters. I want two named bounds in this header, kMaxStrategies and kMaxStrategyNameChars, both 100, so the store and its callers share one figure. ReadAll first counts with a LIMIT of one past the bound and refuses when the table holds more. It then reads at most kMaxStrategies rows, cuts the name and the numbers to one character past their bounds, and refuses any row flagged as too long. Check counts UTF-8 lead bytes the way SQLite counts characters.

In Add, a separate count before the INSERT would let two programs both pass at 99. So I fold the count into the INSERT itself as an INSERT … SELECT … WHERE and treat sqlite3_changes of zero as "full". The comments must say what ReadAll throws and that Add refuses at the count. Tests should pin down several things: 100 adds succeed and the 101st throws; a 100-character multibyte name passes and 101 characters fail; a file with 101 rows, or with an overlong name, is refused by ReadAll with the table named.